Two table-driven tests in the calendar view tests each declare a local struct named Case just to hold their rows, then read fields through a c. prefix in the loop. One test pairs a date with its expected day-detail strings; the other holds a command, a header and a list of dates. The named helper types add lines and noise without adding meaning. I want these tests shortened and made easier to read. The cases, the checks and the failure messages must stay exactly as they are, so the tests still check the same behaviour.

At present, TheDayDetailShowsWhatTheDayHasAndOnlyStoredDaysOfACurrentCalendarAreEdited declares a struct Case with a QDate and a QStringList. It fills a const array of these, then loops with const Case &c, using c.date for setSelectedDate, for the selected() check and for the streamed failure message, and c.detail for the label comparison. TheEventListFiltersTheLoadedYearAndMovesToItsDates has its own struct Case, holding a command, a header and dates, and loops the same way. Both structs are used twice: for the array in the very next statement and for the loop variable.

For the first test there are only two fields, so a std::pair<QDate, QStringList> array holds the rows without a named type. A structured binding, const auto &[date, detail], gives the fields readable names again inside the loop. The body then reads date and detail directly instead of c.date and c.detail. The braced initialisers, such as {QDate(2024, 1, 2), {...}}, still initialise a pair through its constructor, so the case rows stay as they are. I need to check that std::pair (from utility) is reachable through the existing includes; it probably is through the Qt or gtest headers.

The second test has three fields, and a pair would not fit them. A tuple would lose the names c.command and c.header that the loop body reads well with. So I keep the names but declare the struct anonymously right in the array's declaration, as const struct { const char *command, *header; QStringList dates; } cases[]. The loop becomes const auto &c, and the body does not change. The comment about 31 Dec 2023 and 2 Jan 2025 stays above the array. I would not use structured bindings here too: with three fields the call sites already read clearly through c.

A few edge cases need care. The declarator const char *command, *header must keep the second asterisk, or header silently becomes a plain char and the string initialisers fail to compile. An anonymous struct cannot be named, so the loop has to use auto. Aggregate initialisation of the unnamed struct works the same as before.

No production code is touched. The proof is that both tests compile and pass with the same expectations. That means the same label strings per date, the month pay-days label staying "unchanged", and event_filter counting up per command with the matching header and dates. Any failure still prints the date through toString().toStdString().